UTF-8 is decoded in several places, and each place decides differently what a malformed or cut-off byte sequence is. Text can be measured with one set of rules and validated or parsed with another, so widths and U+FFFD counts can disagree. Alt+key input that starts a multibyte character is not checked byte by byte. The text layout code also carries the terminal-sanitizing and link-checking rules, which makes that code hard to follow. I want every part of the program to decode UTF-8 the same way. Sanitizing should be its own concern, and existing callers should keep working without edits.

The layout file has its own `next_codepoint`. It reads the lead byte by bit masks, collects the continuation bytes, and then rejects overlongs, surrogates and values past U+10FFFF after the fact. Whenever it rejects, it advances one byte. The platform UTF-8 code has a private `sequence_at` that follows Unicode table 3-7 and lets a malformed sequence span its maximal valid prefix. So E1 80 41 becomes one U+FFFD under `to_valid_utf8`, but layout turns it into two U+FFFD before the 'A'. The terminal input parser has a third rule set in `utf8_length`, which only looks at the lead byte: it accepts any 0xE0–0xEF lead as three bytes and never checks the bytes that follow. The parser's `utf8_sequence_length` is a fourth copy of table 3-7.

My fix is one public decoder in platform. `utf8_sequence_at` returns the length, the code point, whether the sequence is valid, and whether it was cut short by the end of the text. `next_codepoint` then becomes a thin wrapper that advances by that length, and `is_valid_utf8` uses the same function. I considered keeping layout's decoder and only fixing its rejection rule. I chose not to, because the other three callers need the validity and truncation answers too, and a fourth copy is how this started. The default-constructed result, used for bytes that cannot lead a sequence, has to mean one byte, U+FFFD, not valid, not truncated. I'll make sure the struct defaults say exactly that.

The truncated flag matters mostly for input. When ESC is followed by only the first byte or two of a multibyte character, the parser should wait for more bytes instead of emitting a lone Escape. When the second byte is out of range, it should emit Escape and handle the rest separately. The flag is set only when the matched prefix runs into the end of the text. A bad byte in the middle never counts as truncation. The parser helper keeps its contract of returning 0 when the sequence is ill-formed. It just builds a view from `p_` to `end_` and asks the shared function.

In layout I remove the local decoder and re-export `platform::next_codepoint` with a using-declaration, so `display_width`, `codepoint_width` callers and wrapping code keep the same spelling. `sanitize_for_terminal`, `is_safe_link` and their escape-skipping helpers (`skip_csi`, `skip_string`, `skip_c1`, `skip_escape`, `is_invisible_format`) move into a separate sanitize unit unchanged. The layout header includes that unit's header so current includers still see those functions. `is_ascii_range` goes with them, since layout no longer uses it. I need to look over the remaining layout code, and anything else that calls these names, to confirm that nothing else depended on the helpers in the anonymous namespace.

Sanitizing runs `to_valid_utf8` first whenever the input is not valid, so by the time it calls `next_codepoint` the text is well formed. Its output should not change, and that includes the C1 range 0x80–0x9F decoded from C2 80…C2 9F. Layout can still be handed raw text, and there the U+FFFD count now matches the validator's.

The tests should check these cases. `next_codepoint` on E1 80 41 yields one U+FFFD over two bytes and then 'A'. A lone C0, C1, F5 or a bare continuation byte is one byte and U+FFFD. A sequence cut off at the end is reported as truncated, and the same bytes followed by an ASCII letter are not. For the input parser: ESC plus a partial multibyte character is incomplete, ESC plus E1 41 is a lone Escape, and ESC plus a complete four-byte character is one Alt event. Finally, the existing sanitize and `is_safe_link` tests should still pass when they include only the layout header.